When a Helmspire module is plugged in but the user lacks permission to open its USB node, opening it by serial through the libusb path reports "not found". That sends users chasing cable faults. The failure should be reported as a permission problem so the user can get the right hint.

Today hsusb_open_helmspire_device_USBlib walks the libusb device list. For each Helmspire device it tries libusb_open and skips the device on any nonzero result. It reads the serial only from devices it managed to open. If nothing matches, it returns aErrNotFound. When the wanted module is the one whose node gives LIBUSB_ERROR_ACCESS, its serial is never read, so the caller can't tell "absent" from "present but forbidden". I can't confirm the wanted device is the denied one, because the serial is unreadable. But if any Helmspire device returned an access error and nothing matched, aErrPermission is the more useful guess. So I keep a sticky flag that is set only on LIBUSB_ERROR_ACCESS. Other open errors still just skip, and a later match still returns claim() as before.

This lines up with the kernel backend mapping EACCES to aErrPermission. It also lines up with the updater raising permission hints, which probably depend on this code. A test should cover two cases. First, one Helmspire device fails with an access error and none match, which should give aErrPermission. Second, there are no access errors and no match, which should still give aErrNotFound.